Free helper functions in the application's entry-point file still use lowerCamelCase names such as screenshotPath, while the project convention calls for PascalCase free functions and camelCase member functions. Bring this file in line so naming is consistent across the codebase. Behaviour must not change.

The entry-point file has one file-local helper in its anonymous namespace. It looks for "--screenshot" among the arguments and returns the next argument, or an empty string if the flag is missing or is the last argument. main calls it once, on QCoreApplication::arguments(). The helper's name is lowerCamelCase, which makes it look like a method. Other files are being swept to the same rule. Free functions like the font helpers, the test helpers and the palette helpers become PascalCase. Fixture members such as Generate become camelCase.

The fix is a plain rename to ScreenshotPath, along with its one call site. The logic stays as it is: the index check at < 0 || at + 1 >= arguments.size() and kScreenshotDelayMs keep their current form. The helper lives in an anonymous namespace, so nothing outside this file can depend on the old name. In the sweep, any new name that matches an existing namespace, such as Qt, needs a careful look. Here nothing clashes. A clean build is the real check, and running with and without --screenshot should behave exactly as before.